The window now keeps its runs in a history database rather than in a run file per bank. The test fixture still reads a kept run straight from that file, though, so the progress tests check a file that is no longer the real record. The helpers that return a kept run, as a record or as bytes, should read what the database holds, the way another window would. The path of the old run file should stay available, because tests still need to plant earlier-version or damaged files there for the window to take in.

At present the fixture's keptBytes opens keptFile(), the path ProgressStore gives for the bank, and returns its raw bytes. kept() then decodes those bytes with DecodeRunRecord. Now that RunKeeper writes through HistoryStore, and old run files are imported when the database opens, that file no longer holds the live run. The fixture has to ask the database. I add keptRun(), which opens a HistoryStore on stateDir and bankKey() and calls LoadRun. It returns the record only when found is Record and nothing otherwise. keptBytes becomes EncodeRunRecord of that run, so tests that compare bytes before and after still mean "the same run". kept() throws EDamagedProgress when no run is kept, which keeps the old behaviour of failing on a missing file.

I keep keptFile() and note that it is where an earlier version's run file stands. untrustworthyFile still writes corrupted bytes there, so it now encodes the record itself, creates the state folder with mkpath, and writes the file directly. freshStartReplacesTheKeptRunAtItsFirstCheck has to open and close the window once first, so that the planted file is imported and keptBytes has something to read. It should also check that the imported run carries StudySeconds of 125.

The includes change as well. HistoryStore.h and optional are needed, and StudyPool.h moves below MainFormFixture.h. Each keptRun opens its own store, so reading while a window holds the bank probably depends on LoadRun working without the write lock. I still need to check that.